The station now works out warnings when it starts, such as records going over the network in clear or station files that other users can read. The headless run prints them, but the window never shows them, so an operator at the desktop station never learns of them. The window should show these warnings in the status bar, clearly marked and kept on one line, with the full list available on hover. Separately, the records indicator's tooltip gives only the problem and not the detail behind it, so it should show both.

Today the status bar holds `totals_` with a stretch of 1, then the permanent `rate_`, `keep_` and `records_` labels. `Station` now carries a list of startup warnings (`warnings()`), and the headless path prints each one before it reports recovered runs. The window has nowhere to put them. The records tooltip is set to `status->problem` alone, even though `RecordsStatus` now has a `detail` that the headless printer already adds in parentheses.

I want a new `warnings_` label in the status bar that takes the stretch in place of `totals_`, so totals size to their content and the warning fills the rest. A plain `QLabel` is a poor fit. A long sentence makes the label demand its full width, which crowds the permanent widgets or forces the window wider, and word wrap would make the status bar taller. So I'll use a small `ElidedLabel` that paints its text elided in the middle, since a warning's start says what it is about and its end says what to do. It overrides `minimumSizeHint` to about twelve average character widths so the layout can squeeze it. It paints with the palette's `WindowText`, which the stylesheet colour (a dark orange, bold, distinct from the red of `keep_`) probably feeds into, and that needs checking on screen. The label's `text()` stays whole, so the tooltip and any accessor see the full sentence.

The text is set in `setStation`, since the warnings belong to the station and a new station may bring different ones. With no station, or no warnings, it is empty. With one warning it shows that warning. With several it shows the first plus " (and N more)" for the rest. The tooltip joins every warning with newlines. The records tooltip becomes empty without a status, the problem alone when `detail` is empty, and otherwise the problem and detail on separate lines.

The header needs the `warnings_` member and a `warningText()` accessor, next to `rateText()` and `keepText()`, so tests can read it. Tests should pin down an empty label for a station without warnings, the exact single-warning text, the "(and N more)" form with the right count, and that replacing the station replaces the text. For records, the tooltip should include the detail when there is one and be just the problem when there is not.